The runtime setup source has become a grab bag. Next to the JRE setup steps it holds the helpers that find and run the runtime's programs (java, unpack200, the class-data dump) and the code that builds and fetches the remote version file, with its cache buster and placeholder-URL check. Tests that only care about the version file must include the whole runtime setup header, and steps used only inside this file are public. The file should be split by concern, with each piece reachable on its own and the setup file exposing only its entry points. Behaviour and log output must not change.

Today this one file does several unrelated jobs. RuntimeSetup_run picks the offline or online road depending on whether the tail carries a jreVersion. RuntimeSetup_offlineRoad extracts the runtime into JRE temp and calls regenerateClassData. RuntimeSetup_finish swaps cacerts, renames the folder and sets unpack200Path. Next to these sit binPath, locateJavaExe and locateUnpack200, which build bin paths and set program modes, and regenerateClassData, which spawns java with -Xshare:dump within WORK_CHILD_LIMIT_SECONDS. There is also the version file machinery: isSentinelUpdateUrl, cacheBusterString, buildVersionFileNames and fetchVersionFile, which streams the file into the QV folder with a JRE_VERSION_FILE_MAX_BYTES limit. The online road is called from here as well, and it probably belongs with the version fetching it depends on.

The cost shows in the tests. Two test sources include the runtime setup header only to reach the version file helpers, and a third needs both the program helpers and the version file. That forces them to depend on the whole setup flow when they only use a small part. So I split by concern. The program helpers go into one unit, runtime_programs. The version file naming and fetching goes into another, version_file. The online road gets its own unit, runtime_online. This file keeps only the road choice, the offline road, the common ending, and overrideCacerts with its cacerts-replacing helpers.

I considered keeping a single header that re-exports everything and only moving definitions. That would leave the tests coupled to the setup flow, which is the thing I want to end. Instead, each test includes the header for what it actually uses.

Once the moves are done, RuntimeSetup_offlineRoad and RuntimeSetup_finish have no caller outside this file. I move them into the anonymous namespace and document what each one does and when it ends the run. Their declarations have to leave the header. I still need to check that no test or other unit calls them; if one does, it has to go through RuntimeSetup_run. Because RuntimeSetup_run now calls internal functions, it must be defined after the namespace closes. The includes for spawner, timeutil, wait_limits and streamer leave this file with the code that used them, along with CACHE_BUSTER_SIZE and orEmpty. The offline road still calls regenerateClassData, and the ending probably still needs locateUnpack200, so this file includes the programs header.

One detail travels with the online code. The run's jreVersion field is a bare 100-character array, and code elsewhere that copies a version token into it should not repeat that number. I give it a name, JRE_VERSION_BUFFER_SIZE, next to the other size constants in the run header, and declare the field with it.

Nothing should behave differently. The log and printf lines, the 0755 mode on java, setProgramMode on unpack200, the check against PLACEHOLDER_UPDATE_URL, the "Halvorin-%s-version.txt" name and the "?time=" suffix all move unchanged. The existing tests are the right pin once their includes point at the new headers. They should still see the "Invalid Update URL. Skipping..." path for the placeholder URL, and empty local and remote names when buildVersionFileNames overflows. A download should still land in the QV folder. Both roads should still end with a renamed runtime and an unpack200Path inside it. If the build links, and no public name from this file is missing or defined twice, the split has kept the interface intact.